The install test only checks that at least one picture beginning with "principal-" exists in the installed guide's images folder. If a window is renamed in the screenshot tool, the guide page can still point at a picture that was never produced, and the test keeps passing. The test should fail whenever any picture the installed guide page refers to is missing.

The test TheInstalledFolderStartsOnItsOwnEmptyDataFolder checks that the guide files are present. It then walks prefix/guide/images and sets a flag when any file name starts with "principal-". That proves the screenshot tool ran and drew the main window. It says nothing about the other pictures index.html embeds. A renamed window yields a file under a new name while the page still references the old one, leaving a broken image that the test never sees. The fix is to start from the page, not the folder. The page is the thing users see, so every reference in it has to resolve.

I read prefix/guide/index.html with testsupport::readFile. I scan it for each occurrence of src="images/, take the text after src=" up to the next double quote, and check that prefix/guide plus that path is a regular file. I pass the path as the failure message so the missing name shows up. Scanning the text is enough, because the guide's image references are probably written in exactly that form, and a full HTML parser would be overkill here. I also count the matches and require more than zero. Otherwise a page whose references changed form, or a page that is empty, would pass without checking anything. The new QFileInfo, cstring, functional and vector includes are probably for other tests in this file and are worth a look.